A recording of a run shows the agents and the scene's other objects that have geometry: obstacles, terrain, curves and scenery. It leaves out nulls, and those are where a behaviour's goals and targets sit. A viewer or export of the run therefore cannot show where the agents were heading. Nulls outside the generators should be recorded as their own kind of piece, as places with no shape, and follow their matrices frame by frame like the other pieces.

Today `find_pieces` walks the document. It keeps an object only when the object yields a shape from the makers, and it picks the kind from what links the object. A null has no geometry, so it never becomes a piece, even when it is a goal or a target. I'll add a `Marker` kind to `PieceKind` and name it "marker" in `piece_kind_name`. In the same walk, a null of type `kNullType` that has no shape becomes a `RecordedPiece` with kind `Marker`. It keeps the default `shape` of -1 and is pushed onto `piece_objects_` like the others, so its matrices get filled in the same way. I'd rather use -1 than a dummy shape: it keeps `shapes()` limited to real geometry, and the header should document that -1 means a marker.

Nulls inside generators only hold agents. The walk's existing exclusion of generator children probably keeps those out already, but I need to confirm that. Every switch on `PieceKind` needs the new case. The renderer's colour table is one. Any exporter that indexes `shapes()` with `piece.shape` must handle -1, and that still needs a look. Tests should pin down that a goal null is recorded as a "marker" with shape -1 and per-frame matrices, and that nulls under a generator are not recorded.